The clip panel in the video tool cuts off long player names, set plays and situations in its eight drop-down lists, because its width comes only from the screen. A coach needs to read these at a glance. The panel should widen so the longest entry shows whole, within the room available. It should refit whenever a list is refilled, for example after a team or clip change.

Today initComboBoxSpieler, initComboBoxPlaybook and initComboBoxSituation fill their home and guest boxes from the database and then return. Nothing reconsiders the panel's size. panelWidth is a fixed formula, panelUnit() * 16.2 + 18. Once the width depends on fittedWidth, and through it on the longest entry in each list, every refill can change the width the panel wants. So each of these three functions has to ask the panel to re-place itself once the boxes hold their new items. I call updateWidgetPosition at the end of each one. I don't call the measuring step directly, because the new width still has to be applied and the panel kept on screen. I still need to confirm that updateWidgetPosition actually runs fitListsToEntries before it uses panelWidth.

A few edge cases. The calls happen even when both flags are false, which costs a redundant relayout but is harmless. initClip probably calls several of these in a row, so the panel may re-place itself a few times. I should check that this doesn't retrigger a running animation or jump visibly. A test should pin down two things. A player with a long name widens the panel to fit, capped by the room beside the side panels. Switching to a team with short names brings the panel back to the screen-based width.